The conference controller's unit suite checks the same operation-error tips that the demo's conference-errors scenario already covers. It also pulls in the business view only to watch those tips. Each behaviour should be pinned in one place, so the unit suite should stop repeating this check and drop the dependency it no longer needs.

Right now operationErrorsBecomeClientTips spies on UI_ControlView::sig_showMsgTip and feeds onOperatorConferenceError three cases. The first is a raw text with code 814012, which should become the locked-meeting reason. The second is a server text with code 1, which should pass through with handle type 2. The third is an empty text with code 7, which should produce no tip. It then expects exactly two tips. That is the only reason this file includes business/UI_ControlView.h. The demo's conference-errors scenario checks the same three outcomes, so the unit test duplicates it. Other suites are being trimmed the same way in favour of the demo scenarios.

I'll delete the test and the include. In its place I'll leave a short comment saying where the reason texts, the server's own text and the nothing-to-say case are now checked, so no one re-adds it thinking coverage is missing. I could keep a slimmer version, but any version still needs the business view singleton, and that is what I want out of this suite. The remaining tests, such as theGroupCallHasNoMainWindow, are unaffected. I should still confirm that the demo scenario really covers the empty-text case and the handle type before I rely on it.